When the page's web process dies (a crash, hitting the memory limit, or a kill from outside), the window is left blank or frozen until the user quits. The main page should start again, and the user should be told it was reloaded and that the library is as last saved. Quitting the app also must not leave the page's process running.

Right now MainWindow builds the main URI inside the constructor as a local, loads it once, and keeps it nowhere. Nothing handles "web-process-terminated", so a dead web process just leaves the view empty. To reload I need the URI kept as a member. I also need the configured title kept, because the page changes the window's own title and the notice should carry the product name. I'll reload on any termination except WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that one is ours: destroy and a new end_page, which the application's "shutdown" handler calls so the process doesn't outlive a quit.

A page that dies before it ever finishes loading would loop forever. So I track page_ran_, set on WEBKIT_LOAD_FINISHED, and skip the reload when it is false. Repeated crashes while the notice is up must not stack dialogs, so notice_ stays non-null while one is shown. The notice text lives in public constants so a test can match it. Tests should pin down these cases: a crash after load reloads and shows exactly one notice, a crash before load does not reload, and API termination does nothing.